Some tests assign globals such as `g` or `d`, or switch the current namespace. Those values stay in place for later tests in the same process that expect the names to be undefined, so the result depends on test order. Each test should leave the globals as it found them.

The global table is the arrays `gv` with `gn` entries, and `gd` holds the current namespace. `setg` writes a slot directly, so a test that defines `g` or `d` leaves that value behind. A later test that reads those names as undefined then sees a value. I want a scope guard a test can declare: it snapshots `gv[0..gn)` and `gd` on entry and restores them on exit. It has to follow the reference counts. When I copy the old values I take a reference on each non-null one with `_r`, so they stay alive while the test runs.

On exit I walk the current `gn`, which may have grown. Slots past the snapshot revert to 0. If a slot still holds the saved value, I drop the extra reference with `mr`. Otherwise I release the current value and put the saved one back, handing over the reference I took. Resetting every slot by hand in each test would be fragile by comparison. A test should confirm that a name defined inside the scope reads as undefined afterwards, that a reassigned name gets its old value back, and that `gd` is restored.